The code that turns "which rules accept this decal" into a 64-bit mask for item keys is written out several times: once for pieces, again as a separate helper for labels and texts, and again for checks. These copies should agree exactly, since the mask is part of every item's key. Keeping them apart invites drift. The mask should be built in one place and used everywhere, with no change in behaviour.

Right now the decal selection fills `pieceOk_` while OR-ing bits into `pieceMask_` inline. Labels and texts go through a `select` lambda typed on `std::vector<LabelRule>`, and then a separate `bits` lambda builds `labelMask_` and `textMask_`. The check code in the other class does the same inline for `checkMask_`. All of them mean the same thing: bit i is set when rule i accepts the decal, for i < 64, and later rules are left out. Because the mask goes into the item key, any mismatch between copies would silently change what counts as the same key.

I'll add one shared `maskOf` next to `ItemKey`, since the mask belongs to the key. Then I'll make `select` generic with `const auto&` so pieces can use it too, and have it return the mask. Each kind then comes down to a single line. The inline form and the `bits` form both leave out entries past 64 and set a bit only for nonzero entries, so results don't change. Tests should cover a rule list longer than 64 and check that the masks for pieces, labels, texts and checks match the accept flags for the first 64 rules.